The grow-cut automaton can now attack with the fastest code the processor offers or with a plain version that should give the same results, but the tests only ever build it the default way. On a machine with the fast path, the plain path goes untested, and the reverse is true elsewhere. No test pushes one step to more successes than the field has cells, yet the list of changed cells is bounded. I want both attack paths checked against the written-out rules, including on a field built to produce such an overflowing step.

Today `MatchesTheRulesWrittenOutOnRandomFields` builds a `TField` and a `TReferenceGrowCut` from random greys and labels. It prepares a default-constructed `TGrowCut` on the field's region and runs both with 1 to 3 steps per call. After every call it asserts that `Run` returns the reference count, that `CommitAll` agrees, and that every cell's `Strength` matches. It stops when a call reports zero, or after 10000 calls. A default `TGrowCut` now means the fastest attacks, so the plain path is never exercised, and which code the test covers depends on the processor it runs on.

The construction and comparison loop is self-contained, so I am moving it into a helper in an anonymous namespace. It takes the size, greys, labels, steps per call, the attack choice, and a description string that is attached to each failing assertion. Passing a `std::string` built with `std::to_string` keeps the failure messages as informative as the old inline `w << "x" << h << " trial "` stream. It also means the file needs `<string>`. I considered running every random trial twice, once per attack mode. Alternating on `trial % 2` covers both paths across the same spread of sizes and step counts without doubling the run time. The comment should say why: the plain path must give what the fastest one gives.

The second gap is the bounded changed list. It is now sized at the point count plus four, on the reasoning that a pop adds at most four successes and the list is cut down before it could overflow. Random fields with a few seeds spread around will almost never make one step count more successes than there are cells, so that cut-down path probably stays cold. I am adding a deliberate case: a 40 by 31 checkerboard, with seeds on squares where `(x + y) % 2 == 0` and free points on the others. Each seed gets label 1 or 2 from a fixed-seed `std::mt19937`. Greys rise to the right: seeds get `3 * x` and free points `3 * std::max(0, x - 1)`. Each free point is then taken from the right, then from below, then from the left, each time with more force. One step therefore counts about half again as many successes as cells.

The odd height and a width that is probably not a multiple of the lane count also reach the padded stripes at the edges, which the new layout adds on both sides. That is worth covering alongside the overflow. Three steps per call keeps several of those overtaking waves inside one `Run`. The checkerboard runs under both `Fastest` and `Plain`, because the overflow handling has to be right in each.

The test pins the count returned by each `Run`, the commit results, and every strength after every call, all against the reference. It also pins the stop once a call reports zero. Strength is compared as a float through the accessor, so the packed 64-bit representation stays an implementation detail.